The unit-window test that opens a product-one demo unit checks the menus, the IP menu and its editors, but it says nothing about the diagnostic log that opening a unit produces. If those log messages change, go missing, or a component gets logged twice, nothing catches it. The test should also check that the expected log lines appear when the unit opens, and that the IP Address component is logged as created exactly once.

Today the test opens demo unit 0, confirms the product code is PRODUCT_RDM22SMS, walks the menu tree, checks the zone combo box items and confirms the IP widget is visible. It never looks at log output. I will start a LogCapture at the top of the test so that everything from OpenDemoUnit onward is recorded. At the end I check for a set of exact lines: the key-group request for 0xF000, the "Building Menu" line with the product name, the "Print All Keys" line for menu 0 (IP), the SettingsListView build for MENU_IP, and "Keys printed". I build the product name from unit->FindKey(105)->DataText() rather than hard-coding it, so the check follows the demo data. I still need to confirm that LogCapture's contains() does what I expect here, whether it matches whole lines or substrings.

The component-creation line ends with a pointer value that changes on every run, so an exact match will not work. I filter the captured lines with an anchored QRegularExpression that allows any digits for the pointer, and require exactly one match. That covers both a missing line and a duplicated one, which a plain contains() would miss. The filter needs the QRegularExpression include. I print each failing line with the EXPECT so a failure shows which message is missing.